When a circular (ring) capture is paced with the play engine, the first ring buffer it reports as filled holds a frame from before the requested start position, not the scaled input from the start point. Today the eight-buffer ring test has to skip buffer 0 when it checks the contents. Every buffer the ring reports as filled should hold frames from the start position onward, buffer 0 included, and this should hold after an overflow reset too. Free-running rings, which do not wait for the play engine, should keep starting at once.

Right now ZarHpsDmaStartDevice loads video DMA 1 as soon as a ring start is requested. It loads buffer CurrentIndex and uploads it with ZAR_HPS_UPLOAD_DMA1. It then loads NextIndex so the bridge program can upload it at the next frame, switches RPS1 on and switches DMA1 on. None of this depends on whether the ring is paced with the play engine. A paced ring then sits in ZAR_HPS_RING_WAIT_GO until ZAR_HPS_RING_GO is set. By then the DMA has already been writing into the current buffer for a while, so the first buffer counted as filled holds a frame from before the start position. That is why the eight-buffer ring test only checks buffers 1 to 5.

The cause is timing. The DMA start and the play engine's go are separate events, and only the free-running case can treat them as the same moment. So I will move the ring DMA start out into one helper, ZarHpsStartRingDma. It will do the same sequence as today: load current, upload, load next, RPS1 on, DMA1 on. Device start calls it only when r->FreeRunning is set. The WAIT_GO branch of ZarHpsCaptureRingStep calls it when the go flag arrives, right after clearing the overflow bit in the ISR and before moving to RunningState. The non-ring path keeps its own load, upload and DMA1-on inline, because the ring-specific ordering no longer fits in one shared tail. I could instead try to discard the first buffer after go. That would still count a stale frame somewhere and complicate the status bookkeeping. Not starting the DMA until the go is simpler and makes buffer 0 genuinely the first frame.

The overflow reset in ZarSaa7146ResetCircularCaptureOverflowCS currently repeats the start sequence inline on buffers 0 and 1, without RPS1. Once the ring DMA is tied to the go, restarting it here would bring back the same stale-first-buffer problem after every overflow. So the reset should only clear the flags, statuses and indices and leave the DMA restart to the next go. The existing comment warns that loading buffer 1 alone would leave the DMA off and the ring empty. That warning still stands, because the go path will now do the full start. I still need to confirm that after this reset the state machine really goes back through ZAR_HPS_RING_WAIT_GO and that a new go is issued. I also need to confirm that NextIndex is reset alongside CurrentIndex, since the helper reads both.

Free-running rings need a look too. If an overflow reset on a free-running ring does not pass through WAIT_GO, its DMA would never restart once the reset stops doing it. I will check how the state is set after the reset for that case. If it goes straight to running, the free-running reset will have to call ZarHpsStartRingDma itself.

Another point: h.SkipNextField is still sampled from the ISR field bit at device start. For a paced ring, the DMA has not started at that moment. It is probably still meaningful, since it reads the field state and not anything about DMA, but I want to check whether it should be sampled again at the go. Enabling RPS1 at the go instead of at device start also changes when the bridge program begins uploading. That should be harmless, since it only uploads the next buffer.

The test should now check every buffer from 0 through 5 against the scaled input, so that buffer 0 is held to the same standard. It should also keep exercising the fill, hold, overflow and resume sequence, so that the post-reset path is covered. Ideally a free-running ring also gets a check that its DMA still starts without any go.